Before a connection signs on, the server gives it the same room as a signed-on one. It can stay open indefinitely, send messages as large as --max-message, and one address can open as many such connections as it likes. The memory that "Xecute" locals may take on a signed-on connection cannot be configured either. I want operators to be able to set these bounds in the config file and on the command line, with sensible defaults: --sign-on-timeout, --sign-on-max-message, --sign-on-max-per-address and --max-locals-memory. Values that make no sense should be rejected with a clear message.

The option parsing builds a Declarations struct of QCommandLineOption members and returns them as one list. takeServing then reads each value into ServerOptions::config and checks its range, writing a German "--name: … erwartet" error on failure. For example, it already reads --hello-timeout in seconds and checks the pair of result-memory limits. Nothing here describes what a connection may do before it signs on, and the locals limit for Xecute is not an option at all. The server side now takes a place per peer address in incomingConnection, and the interpreter has a before-sign-on budget, Interpreter::kBeforeSignOn. Both read their limits from ServerConfig, so the parser has to fill those fields.

I add four declarations next to --hello-timeout and append them to the option list, so they work on the command line and, I expect, from the config file through the same path. For the byte and count options I take the defaults from ServerConfig() itself, so help and behaviour cannot drift. The help texts still state 65536, 32 and 16777216 in prose. --sign-on-timeout keeps a literal "60", because the config field holds milliseconds.

The three sign-on checks go into a small function, takeSignOnLimits, rather than making takeServing longer. The timeout goes through toMilliseconds with 0 to 86400 seconds. Zero means "never" and is allowed. A value that is not zero but rounds to 0 ms, such as 0.0001, would then quietly disable the limit. So I also reject the case where the result is 0 while the parsed double is not, and the message reads "0 oder 0.001 bis 86400 Sekunden erwartet". --sign-on-max-message has to be a whole number from 4096 to 1073741824. --sign-on-max-per-address goes through toInt with 1 to 10000.

The help promises that the sign-on message size is at most --max-message and that the number of places per address is at most half of --max-clients. Nothing in this function clamps either value. That probably happens in ServerConfig (signOnPlaces() is what the server constructs its counter from), and I still need to look at where the message clamp lives. I don't want to reject a user's 32 just because --max-clients is 4. Clamping fits better here, because the defaults must keep working with small client counts.

--max-locals-memory must not go below Interpreter::kBeforeSignOn.localsBytes. It would be odd for signing on to shrink what Xecute may hold. The error message builds that number in with arg(), so the text stays correct if the budget changes. The upper bound is 1 GiB, like the other byte limits. I read it right after the result-memory check and call takeSignOnLimits before the TLS checks, so a bad limit is reported before any certificate question.

Tests should pin the defaults (60000 ms, 65536, 32, 16777216). They should show that a config file value applies and that the command line overrides it. They should also cover the derived cases: --max-clients=4 gives two places, --max-clients=1 still gives one, and --max-message=8192 caps the sign-on message at 8192. The rejected values need rows too: a timeout too small to round to a millisecond, more than 86400 seconds, messages below 4096, a per-address count of 0, and locals memory below the before-sign-on budget. Each should check the beginning of the error text.